The thread manager writes diagnostic log lines when a job is added, when a worker starts and stops, when a stop-wait gives up on a job that is still running, and when the manager is destroyed. None of this output is covered by a test. Operators rely on these lines to diagnose stuck or dropped jobs, so a refactor of the manager's locking could silently change or lose them. We want a test that drives a real manager through those situations and confirms each expected message reaches the log on disk.

The manager logs through KW_LOG at several points. AddJob logs under "CKWThreadManager::addThreadFunction" and reports a started thread with its name and total. The worker loop in CKWThreadManager_runthread logs when a job stops. WaitAllFinished names records that are still valid and unfinished and emits a close message when it stops waiting. The destructor logs "begin" and "end". I am about to move the worker table's lock from std::timed_mutex to KwBoundedMutex, with every call site still using try_lock_for(kLockBound). Because of that swap I want the logging contract pinned down first. The existing tests only check job counts and return values, so a broken log call path would pass unnoticed.

The test points KwLogConfigure at a kwtest::TempDir with level 1 and runs two jobs. The first, "alpha", runs to completion, and I wait until the manager is idle so the stop line and the "total: 1" figures are settled. The second, "gated", blocks on a gate. With it parked, WaitAllFinished(150) should return 1, and it should log the "name:gated [0] valid:1, finished:0" record line and the "> 5 sec, close" text. I then open the gate, wait for the job to finish, reset manager_ so the destructor logs its begin and end, and call KwLogShutdown so everything is flushed before I read.

I don't want to depend on the log file's name or layout. So I walk the temp directory recursively, concatenate every regular file, and search for substrings. Exact line matching would make the test brittle against timestamps and prefixes. On failure the assertion prints the whole log. The ordering of waits matters: checking idleness before adding the gated job keeps its slot index at 0 and the total at 1, which the expected strings assume.